When the engine starts waiting on a different certificate while the fingerprint dialog is open, the dialog keeps showing and answering the earlier one. That answer is then useless. The open dialog should switch to the question now pending. For a changed certificate it should say which earlier approval it would replace, and the answer must match that question.

Right now verifyFingerprint only creates the FingerprintController the first time. If a dialog is already open, it is just raised with its old host, fingerprint and CN, and fpCtrl hands that stale answer to the engine. Apart from the warning, the dialog also says "first time you are connecting" even when the certificate changed. setFingerprintChanged only toggles the warning. So the controller needs a way to take a whole new question, with host, fingerprint, CN, changed flag and a replacedApproval_ sentence for the warning. It should then rebuild its text and buttons and resize. I'll declare showQuestion in the header, forward-declare TrustQuestion, and keep replacedApproval_ as a member.

Rebuilding through awakeFromNib is simpler than patching individual widgets. That means awakeFromNib has to reset both forms, including the trust button's visibility and the don't-trust label, because a failure form can now turn back into a trust form. setFingerprintChanged should rebuild through the same path. In the menu controller, an answer that no longer matches the engine's open question is dropped, and the open question is asked again. Tests should pin down the replaced-approval wording, that the fingerprint in the answer is the new one, and that switching to a failure form and then back to first contact works.